The batch converter only knows the classic 24 output formats. A user who wants to turn a folder of camera JPEGs, transparent PNGs and phone HEICs into WebP, AVIF, JPEG XL or HEIC has no way to do it from the command line. `--format` should accept these four, either by extension or by index after the classic ones, while every existing index keeps its meaning. HEIC should only be offered where an encoder is available. Otherwise the job should be refused with a clear reason. Converted files must stay upright and keep their EXIF, colour profile and transparency. The per-format quality and lossless settings must actually take effect.

Today the batch test for bad arguments treats `--format 24` as unknown, so the argument parser accepts indices 0 through 23 and the classic extension names, and nothing past them. Settings files and scripts store these indices, so the new formats have to be appended after the classic rows rather than slotted among them. WebP becomes 24, AVIF 25, JPEG XL 26 and HEIC 27, and the first index that is really unknown moves to 28. The dialog tests and the job-settings tests use the same numbering, so the command line, the dialog and the stored settings keep agreeing.

The resolver behind `--format` has to handle a few edge cases. Names are case-insensitive ("AVIF") and may carry a leading dot (".jxl"). A numeric string is taken as an index, so "27" resolves to 27, "23" stays 23 and "28" is rejected with -1. "heif" is not an accepted name and fails too, so only "heic" names that format. I want the resolver exposed as `FormatIndexFromArgument`, so I can test it directly without launching the binary each time.

HEIC is the awkward one, because libheif may be built without an HEVC encoder. I would rather not drop index 27 from the table, since that would shift the meaning of stored settings. Instead, building the job for 27 fails, and the error says "HEIC" and "encoder" so the user learns why. A test override of encoder availability lets me check both outcomes on any machine, and it has to be reset to nullopt at the end so it cannot leak into later tests. While I am in there I also pin down that WebP builds a job whose colour mode is 6. The dialog tests list grayscale and true colour as the choices for rows 24 to 26, and the job should pick true colour the same way.

The end-to-end test needs real input. A shared fixture generates a camera JPEG with orientation and EXIF, a transparent PNG, and a phone HEIC, and it depends on external tools (convert, exiftool, heif-enc, and each format's reference decoder). The test skips when those peers are missing or when a codec has not landed yet. It converts all three files to each new format, adding HEIC only when it is available as an output. A shared check then confirms that the result is upright, keeps EXIF, profile and alpha, and decodes with the format's own decoder, not just our reader.

Settings also have to reach the encoder, and a unit test of the parameters does not prove that across a batch run. So I convert the HEIC at WebP quality 20 and at 95 through `--set` overrides and require the first file to be strictly smaller. Lossless mode gets a stricter check, pixel-exact equality with the transparent PNG, for WebP and JPEG XL, the two formats whose lossless keys the test sets.

Beyond this file, the batch options header has to declare the resolver, the job builder and the test override. The format table needs the four new rows, plus the dialog rows and the options library whose dialogs they open. The exact clamps and defaults are the job-settings tests' concern, not the batch test's.